Cancelling a run does not take effect while the engine is building the weight matrix of lightest paths between terminals. For large terminal sets that step can take a long time, and the background job keeps going until every row is done before it notices the stop. The build should notice a stop request partway through, stop promptly, and deliver no partial matrix. Callers that never stop should see no difference. This matters so the user can abort a long run without waiting for the step to finish.

TerminalSetWeightMatrix fills the lower triangle of a k-by-k matrix by calling PathTimeSum for each pair. It shares the rows out over up to NoProcessors threads, with roughly one thread per 64 terminals, and each thread takes every threads-th row. Any failure is kept per thread and rethrown after all threads are joined. Nothing in the loop checks for cancellation, so TMainJob's Terminated() is only looked at again after the whole matrix exists.

I'll add an optional std::function<bool()> stopRequested that defaults to empty, so existing callers still compile and behave as before. Each thread asks it before starting a row. Checking per row keeps the overhead small, and a row is bounded work. When it answers true, the thread sets a shared atomic flag and returns. The other threads read that flag first, which spares them further callback calls, and they stop at their next row. Once the threads are joined, any recorded exception still takes precedence. After that, a stopped build returns nullptr instead of a half-filled matrix. I'll switch the pool to std::jthread inside a scope, so the threads are joined when the scope ends, even if something throws while they are being started. I'll also document the null return in the header.

In TMainJob I'll pass a lambda that returns Terminated(), and check Terminated() again before ComputeMST, so a null matrix is never used. A test should start a job on a long chain with many terminals, terminate it once the status reaches the MST step, and expect the job to complete promptly with no exception recorded. Another case to pin down is that an empty callback still yields the full matrix.